Writing the condition lines to the run log costs more than it should now that the reduction passes themselves are getting faster. Every condition produces two log pieces, and each one is built from several temporary strings, printf-style formatting and an extra string concatenated in front just to add the elapsed-seconds stamp. I want the log to produce exactly the same text as today (stamp, padded label, counts, percentage) with far less allocation and formatting overhead per line. I also want the progress-value path that runs through the log object dropped, since progress is probably reported another way now.

Today `clsTMsg::TimeStamp` formats whole elapsed seconds with `snprintf("%04u ")` into a buffer and returns a new string. `Msg` takes a `const std::string&` and concatenates that stamp with the text into one more temporary before calling `RunLogList::Append`. `CompMsg` builds both halves of a condition line out of `PadCutColumns`, `PadLeftColumns(std::to_string(...))` and `PercentText`, which uses `snprintf` as well, joined with `+`. Every condition goes through this twice, so one line costs a stack of short-lived strings and two printf calls.

I plan a small helper that writes the decimal digits of an unsigned value with `std::to_chars` and pads them on the left with blanks or zeros to a set width, then build every piece in a single reserved string. The stamp becomes an append of the rounded seconds at width 4 with zero fill, followed by a blank. That matches `%04u`: wider values are never cut, and the rounding expression `(elapsed + 500ull) / 1000` stays as it is. `TimeStamp` stays in place for other callers and just wraps the append. `PercentText` writes the whole part at width 1 and the hundredths at width 2 with zero fill, which is the old `%lld.%02lld`. Casting to unsigned assumes `h` is not negative, so I still need to check that the earlier guards in that function rule out a negative result.

For counts I keep a fallback. A non-negative count goes through the fast path with blank fill to width 7. A negative one keeps `PadLeftColumns(std::to_string(...))` so its output is exactly what it was. The label still goes through `PadCutColumns`, because it can hold wide characters, and column width is not byte count there. The percentage, on the other hand, is plain ASCII digits, so padding it to 6 by byte length gives the same result as `PadLeftColumns` and avoids the call.

The signatures of `Append`, `Msg` and `CompMsg` change to `std::string_view`, so passing a literal or a piece no longer copies it. `Msg` without a stamp hands the view straight through. With a stamp it builds one string reserved for the stamp plus the text. `CompMsg` now returns early when there is no list, which matches what `Msg` already does. `NewLine` reserves 80 bytes in the fresh line, so the two halves of a condition line usually append without reallocating. Both headers have to change to match these signatures.

I am also removing `RunLogList::SetProgressValue` and `clsTMsg::Value`. The reduction pass appears to report progress through its own `Progress` callback, so this path is probably dead. Every caller of the two functions still needs a look before they go, and I am keeping `SetProgressMax` and `Max`.

Tests should pin the text byte for byte. For the stamp: elapsed 0, 499 and 500 milliseconds, and a value past 9999 seconds, to show it grows wider instead of being cut. For `PercentText`: a few ratios, including ones where the hundredths have a leading zero. For `CompMsg`: full lines with an ASCII label, a wide or overlong label, a count at or beyond 7 digits, and a negative count. Finally, check that `on_changed` and `on_line` still fire once for each append and each new line.